The message-list benchmark reports only a table of medians for filling, appending and relayout after a resize. It gives no single line that a script can pick up. It also gives no way to check that the list, once it only lays out the bubbles in sight, still draws correctly. We want a greppable summary of append and relayout cost compared to the goals, plus an optional snapshot of the list as drawn.

The benchmark fills a list window and a plain-label window. It measures append and resize with `measure`, then prints a human-readable table with a ratio column and goals of 16 ms for relayout. The message list is moving from a column layout to its own placement of only the visible bubbles, so a fast number alone proves little. If placement broke and nothing were drawn, the timings would look great. So I want to be able to see the result. When `TOVIMO_BENCH_PICTURE` is set, I grab `listWindow` and save it to that path. I also count the bubbles from `list->bubbles()` whose `x()` is non-negative and print that as "bubbles in sight". This assumes the list parks bubbles it does not show at a negative x, which I still need to confirm against the new placement code. An environment variable keeps the command-line flags (`--messages`, `--runs`) unchanged and leaves default runs untouched. I also update the header comment to mention it.

Second, I add a single `RESULT` line giving the append and relayout medians, their ratios to labels, and the 2 ms and 16 ms goals. Tracking scripts can then grep one line instead of parsing the table. A check should confirm the picture shows bubbles near the bottom and that the placed count is small but non-zero for a long conversation.